Copying stored calibration data to another monitor needs to rebuild each colour space's 3D table and send it packet by packet, as the colour space upload already does. Today the table can only be built by a routine that marks the whole calibration run as failed when a value doesn't fit. The packet framing and logging also live inside the upload timer step, so they can't be reused. The copy should be able to build a table, see that it didn't fit, and send individual table packets or the final save packet, without changing how the existing calibration upload behaves.

Right now computeColourSpaceTable does two jobs. It validates the space, computes the Lut3D and writes the log lines, and when result.overflow is set it calls c.host.calibrationFailed() before returning false. The copy sequence that is being wired up (the upload start, step and abort hooks) needs the table but must not tear down a calibration run it isn't part of. So I split the routine. A plain fill returns false with the log lines already written and touches the page's lut3d only on success. computeColourSpaceTable becomes a thin wrapper that calls calibrationFailed whenever the fill returns false. One consequence is that the failure is now reported on every false return, including an invalid space, where before it only fired on overflow. A run that asks for an invalid space is a failed run anyway, but I still want to check the current callers of computeColourSpaceTable to confirm none of them relies on the quiet false for a bad space.

The upload step has the same reuse problem. Packets 1..kLutPacketCount are built inline with BuildLutPacket and logged with a long CS[...] format line. Step kLutPacketCount+1 logs the EEProm message and sends BuildLutFinalPacket. I'm moving both into a single method that takes a packet index: below kLutPacketCount it sends a table packet with its log line, and at or above it sends the final packet. The step then collapses to one branch for n up to kLutPacketCount+1. It sends index n-1, bumps uploadCounter and arms kTimerRead with 300 for data packets and 8000 for the final one, which keeps the old timing. The final packet still goes out with an empty monitor line, and the EEProm message still goes to the log first.

I could have left the final packet as a separate call. But the copy will probably walk indices the same way the upload does, so a single index-driven entry point, with the index one past the last data packet meaning "save", keeps both callers in step. The header comment needs to state that index meaning. The gamma table packet and the offset and luminance read-backs are being pulled out in their own files in the same way, and the copy start now stops kTimerRead so that polling can't take the monitor's replies away from those read-backs.

A test should pin down the following. The upload step emits exactly the same frames, log lines and timer delays as before, including the boundary at n equal to kLutPacketCount and kLutPacketCount+1. The fill never calls calibrationFailed and leaves lut3d unchanged on overflow. The wrapper still calls calibrationFailed on overflow.